Today every database step of a reset run opens its own connection from the connection text: the command, each query and each directory-sync wait. Work on the same subscriber therefore cannot share one session or one transaction. The run should keep a single connection open and route its commands, queries and sync polling through it. Where that connection is not open, the run should still work the way it does now.

Right now, `prepare` hands `connectionText()` straight to `command.ActiveConnection`. `openQuery` likewise passes the text to `querySet.Open`, so ADO builds a fresh connection every time. Commands made by `prepareCommand` and the polling in `WaitForSyncToFinished` do the same. The effect is that nothing the run does sits on one session. That blocks the plan to wrap the re-adding of alternate extensions in `inOneTransaction`, because a transaction on one connection cannot see or cover a recordset opened on another.

I'll give `ResetRun` a `db::Connection` member, built from `*hostRef.database` like the command and query set. `prepare` opens it and hands it to the command. I keep the connection-text path as a fallback whenever `connection.IsOpen()` is false. The open sits inside `attempt`, so it can fail without stopping the run. Without the fallback, that failure would turn every later query into an error. `WaitForSyncToFinished` takes an optional connection pointer, defaulting to null, so its other callers stay unchanged. A test should check that queries, commands and sync polls all use the shared connection once it is open, and that a failed open still lets the run work through the connection text.